When I choose a logo image for label appearance, the file chooser opens wherever the program happened to be started from. That is often a folder that means nothing to me, such as when the app is started from a menu or launcher. It should open in my Pictures folder, or in my home folder if I don't have one. The image chooser in the template designer needs the same behaviour.

chooseLogoFile passes an empty QString as the starting directory to QFileDialog::getOpenFileName. The dialog then falls back to the process's working directory. For a program started from a launcher, that directory is arbitrary. The designer's openPanel does the same thing. I could hardcode QStandardPaths' PicturesLocation at each call site, but that location can be reported even when the folder doesn't exist on disk. So I want one shared helper in the paths module, picturesFolder(), that walks the standard Pictures locations, returns the first that really is a directory, and otherwise returns QDir::homePath().

Both choosers then take their starting folder from that helper, and each file needs the common/paths.h include. The test should point HOME at a temporary directory and check that the working directory differs from it. It should expect the home folder while no Pictures folder exists. Then it should create Pictures and expect that path. This covers both branches and shows the working folder is never chosen.